In the running balance window, the vertical scroll bar sometimes cannot reach the end of the ledger: with 40 rows and a 320-pixel grid, the last row never comes fully into view. Scrolling should always be able to reveal the final row, including after a resize.

When a ledger is built, ShowBuilt sets the scroll maximum to ledger_.RowCount - RowsOffRange, but only when RowCount exceeds WideRowsBeforeRange. That maximum is fixed and ignores how many rows the grid actually shows. With 40 rows and twelve visible, a maximum of 27 leaves the last row below the bottom edge. LayOut has a related fault: it computes the maximum from pageRows_ before DrawGrid recounts rows for the new height, so it uses a stale count.

I'll keep the designed maximum as a lower bound and raise it to RowCount - pageRows_ whenever that is larger. In LayOut I'll compute the maximum after drawing. Since DrawGrid is where pageRows_ changes, I'll also re-check the maximum there once a ledger is built, and shrink the page step below the designed twelve when fewer rows fit. The test should expect a ValueMax of 28 for 40 rows at twelve rows per page.